When the full view builds its navigator, it also copies the picture at full size into the browser's preview. That preview only ever draws its bitmap fitted to its own area. A large picture is therefore held twice at full resolution, once in the view and once in the preview, along with the preview's own image copy, and this wastes memory for nothing. The preview should keep only a copy no larger than it can usefully show.

In CreateNavigator the preview gets the picture through Preview->Bitmap().Assign(&picture). That is a full-resolution copy, even though the preview scales its bitmap down to fit when it draws. For big images this doubles the pixel memory, and probably more, since the preview keeps its own QImage. I want a small helper in the anonymous namespace that takes the preview and the picture. If the picture already fits within the preview's box, it keeps the plain Assign, which is cheap and loses nothing. Otherwise it sizes the target once to the fitted dimensions and resamples into it. I take the box from ViewWidth/ViewHeight but clamp each to at least 320. The preview may not be laid out yet or may be tiny, and it should not end up with a postage stamp that looks bad when it is resized later.

The scale is the minimum of the two ratios so that the aspect ratio holds, and each side is clamped to at least 1 so that extreme aspect ratios never give a zero size. I wrap the resize in BeginUpdate/EndUpdate and call SetSize(0,0) first, so the old large buffer is released before the new one is allocated and change notifications fire once. A draft resampler is enough for a one-off downscale in a preview. A test should cover three cases: a picture within the box is copied unchanged, a large one comes out at the fitted size with its aspect preserved, and a very thin picture gives sides of at least 1.